The renderer and the well's fit and shift checks each walk a piece's 4×4 grid with their own copy of the same index arithmetic. I want that walk done in one shared place, so piece cells map to well rows and columns the same way everywhere. Behaviour must not change.

Right now DrawPiece loops i and j from 1 to 4 and reads grid.at(i, j). It works out r = row + i - 1 and the column col + j - 1, and skips empty cells and rows above kFirstVisibleRow. For each remaining cell it draws at CellOrigin and marks a CellSize square as changed. PieceFits and CanShift repeat the same nested loop, the empty-cell skip and the offset math. An off-by-one fixed in one copy can easily be missed in the others. So I'm moving the walk into one helper. It visits only occupied cells and passes the value with its well row and column. The callback returns a bool so that PieceFits and CanShift can stop at the first conflict. DrawPiece's callback always returns true, and its hidden-row check stays inside the callback because only drawing cares about it.

The changed rectangle will come from a CellRect(r, c) helper. I still need to check that it gives exactly QRect(CellOrigin(r, c), QSize(CellSize, CellSize)). In PieceFits, the "below" lookup row + i - offset has to become r + 1 - offset. Tests should pin three things. First, a piece that sits partly in hidden rows paints and invalidates only its visible cells, and the rectangles are the same as before. Second, empty grid cells are never drawn. Third, fit and shift results are unchanged at the walls and the floor.